Tool names are matched as loose strings in several places. Some lookups ignore case and some compare against hand-typed literals such as "normx" or "select", so a misspelled or differently-cased name fails without any warning. Selecting a tool by name, from the document window or from the manager, should resolve every spelling to the same palette cell, and tool checks should not depend on retyping title strings.

Right now selectTool in the document window first tries an exact MM.value(title) lookup. If that misses, it walks the whole map comparing keys without regard to case. Manager::selectMouseMode only does the case-insensitive walk, and buildPalette checks the "select" cell by literal. Each of these repeats the same normalisation in its own way. The palette titles are also duplicated as literals in mouseModeDidChange. Since I'm introducing a Tool enumeration with toolNamed and toolTitle, I'd rather route every lookup through that round trip: name to Tool, then Tool back to the canonical title, then a plain hash lookup. Keeping the per-site loops would leave two sources of truth.

One edge case is an unknown title. It probably maps to Tool::None, and toolTitle of that shouldn't match any MM key, so selectTool still returns early. I need to confirm that. The mouseMode(QString) helper gives way to mouseTool(), so its callers, such as dragMoveBuffers and releaseMoveBuffers, need updating to take a Tool. A test should pin down that "NormX", "normx" and the canonical title all select the same button, and that an unknown name selects nothing.